When `IniDocument::set` adds a new section, or appends a key that lands at the very end of the file, it throws away the whole lookup index. The next lookup then rebuilds it from every line. A caller that writes many settings one after another, each at the end, pays a full rebuild every time. Appends should keep lookups correct without that rebuild, and later reads must still find every value.

Today `set` has two paths that add lines. The new-section path may first push a blank separator line, then the header, then a key line. After that it calls `m_index.reset()`. The existing-section path inserts at `m_index->lastKey.at(header) + 1` and also resets the index. When the new lines go at the end of `m_lines`, no earlier line changes position. So every stored line number in `sections`, `keys` and `lastKey` is still valid, and the index only needs the new entries.

I'll note the header position before pushing it. Then I add the section under `fs`, the key under `keyOf(newHeader, fk)` at `newHeader + 1`, and `lastKey[newHeader]`. For an append into an existing section, when `insertAt == m_lines.size()`, I push the line and record the key and `lastKey[header]`. A real insertion in the middle shifts later lines, so that path keeps the reset. I prefer this over shifting indices by hand, because that would add a second place to keep in sync. Using `try_emplace` probably keeps the first-match behaviour for duplicates.

A test should mix end appends, a new section, a middle insert that moves later sections, a rewrite after the move, and a `removeSection`. Then it checks lookups both before and after serialize and parse. The fuzzer should also set keys in existing sections.